A population's genome currently keeps its genes in five separate lists, one per chromosome (N, S, P, I, CH). Copying, merging and checkpointing a genome therefore handles five separate allocations. I want each genome to hold its genes as one contiguous run, chromosome after chromosome, while keeping everything callers rely on the same. That includes gene order within a chromosome, the masks, the messages for refused, duplicate or missing genes, reading a chromosome's genes in place, and the checkpoint layout of one gene list per chromosome. Adding or deleting genes in one chromosome must never disturb another.

Today `PopulationGenome` owns `nsGenes`, `ssGenes`, `prodGenes`, `immuneGenes` and `chemotaxisGenes`. `chromosomeOfType` maps a type code (0, 1, 2, 3, 5) to a pointer to one of them, or null. The constructors move their arguments straight into those members. `admitGenes` then compacts each vector in place, dropping genes that fail `fitsMask` or repeat a number, and builds the masks. Most of the rest, including `findGene`, `geneAt`, `addGene`, `deleteGenes` and `append`, goes through that pointer.

I'll replace the five vectors with one `genes` vector plus a table `starts` of `CHROMOSOMES + 1` offsets, so chromosome `position` spans `starts[position]` to `starts[position + 1]`. `chromosomeOfType` becomes a static `positionOfType` returning 0 to 4, or -1 for an unknown type. The null checks turn into `< 0` checks and keep their messages. Public readers get a `std::span<const Gene>` (`ChromosomeView`) instead of a vector reference, so reading stays in place. I considered keeping the vectors and concatenating them on demand, but then the data still isn't contiguous, and the whole point is one run per genome.

`admitGenes` can no longer compact in place. It now takes pointers to the constructor's five chromosomes, sums their sizes to reserve once, and moves each accepted gene onto the end of `genes`, recording each start offset as it goes. The filtering order and the "Already has such gene" message stay exactly as they are. Appending a gene goes through `appendGene`, which inserts at the end of its chromosome and bumps every later offset. Deletion erases within the chromosome's own range and decrements the later offsets. The offsets are `uint16_t`. That is probably enough, since the masks cap each chromosome, but a checkpoint is outside that guarantee. So when loading, `CheckpointState` must reject any chromosome larger than `MAX_GENE_NUMBER + 1` with a `CheckpointError` and rebuild `genes` and `starts` itself. Writing still emits one list per chromosome, so the stored form doesn't change. `geneNumbers` in that file takes a view now.

Insertion into `genes` invalidates spans and references, so no view may be held across a mutation. In `append`, I'll index through `at(position, g)` and take the count up front; nothing is inserted there, so that holds. In `deleteGenes`, I'll recompute `first` and `last` on each pass, because an erase shifts the ranges. `mutation` used a `const_cast` on `findGene`'s result. I'd rather add a non-const `findGene` overload that does the cast once via `std::as_const`. `geneAt` and `geneCount` keep mapping types above 3 to 5.

Other users of `productionGenes()` have to change with it. `SynthesisStrategySimple` took a `const std::vector<Gene>&`, so it moves to a span. It also indexed `genes.at(k)` up to the record's value count. Since a span's `operator[]` isn't checked, I'll bound `geneCount` by the minimum of the record's value count and the gene count. Anything else that named the old members or `Chromosome&` from `chromosome()` still needs a look.

A test should build a genome whose chromosomes have different lengths. It should add a gene to an early chromosome and to the I chromosome, then delete genes across several chromosomes, including emptying S. After each step it should check every chromosome's numbers, and confirm that moved genes keep their allele values and labels and that the masks come out right.